The storage layer now wants every ignored result of a file operation to be a deliberate choice, so the index's quiet discards must be made explicit. Separately, after an index rebuild shrinks the file, the session's verified mark can still try to read back blocks that no longer exist.

The file-operation calls (close, pwrite, fsync, unlink, lock) are becoming nodiscard. In the index, the destructor drops the result of close(), and unlock() drops the result of the unlock lock call. The owning area is what calls close() where a failure can be reported, so the destructor only needs a void cast and a comment saying so. For the unlock, I'll call the shared os::unlock helper that the table and area code now use. The only refusal it could give is for a descriptor that isn't open, and the index never passes one.

The real fix is in rebuild(). It resets total_ to the new block count but leaves session_total_ at its value from before the rebuild, which may be larger than the file now is. A block allocated later in the session, below that stale count, is then probably taken as pre-existing and read back for the verified mark. Setting session_total_ = total_ right after rebuild fixes that. A test should rebuild an index down to fewer blocks, insert until new blocks are allocated, and check that taking the mark neither reads beyond the file nor fails.